When a recorded round is finished and compressing or checking its verify text throws, the exception leaves the finish path partway. The replay is then left neither confirmed nor removed, and no error is logged. Finishing should log the failure, close the verify text, and treat the replay as incomplete.

RoundRecording::finish writes the end byte, flushes and closes the replay, and sets finished_ right away. It then calls finishVerifyText. If that call throws, for example while compressing or while checking the compressed text, the exception leaves finish before verify_ is closed and before the return-true or "Removing incomplete replay" branch. Because finished_ is already true, the recording also claims to be done when it is not. I want the failure to count like a false return: catch std::exception around finishVerifyText, log it together with path_ and error.what(), and leave verifyWritten false. The existing removal path then removes the incomplete replay.

I'm not letting the exception propagate to the caller. playRound expects a bool from finish() so it can show the "not saved" screen. I'm also moving finished_ to after the verify stream is closed, so it is set only once cleanup has really happened. A test should make finishVerifyText throw and check three things: finish returns false, the error line is logged, and the replay file is gone.